Calling connection::execute (and the matching statement methods) with something that is not a tuple currently fails deep inside the template with confusing errors. Those calls should be rejected up front at overload resolution, with a clear constraint naming tuple-likes: std::tuple, std::pair or std::array.

Right now connection::execute is declared as an unconstrained template over Tuple. Nothing stops a caller from passing, say, a string or an int as params. The failure then surfaces inside the body at std::tuple_size_v<Tuple>, or even further down in binding, with a long and unhelpful error. The template also accepts any type at all, though it cannot compete with the one-argument execute overload. I'm constraining it with the tuple_like concept from detail, which requires std::tuple_size of the cvref-stripped type. That admits tuple, pair and array. The statement class gets the same constraint on prepare, fetch and execute, so the API stays consistent.

Inside the body I'm switching to std::tuple_size_v<std::remove_cvref_t<Tuple>>, which matches what the concept checks. The declaration and the out-of-class definition must carry the same constraint, or they won't match. For tests, I'd pin down three things. Passing a pair and an array works. The param-count mismatch still throws db_error. A non-tuple argument probably fails to compile; that's checkable with a requires-expression.